The headless test backend keeps its own copy of how a desktop behaves: where the pointer is and how it is clamped to the screen, which buttons and modifiers are held, the implicit grab from a button press, the explicit grab, the hidden pointer, and which window is visible. The web backend keeps another copy, and the two can drift, so a test can pass headless while the page routes the same input differently. Tests should drive input and read the screen through one shared model of the desktop, with the test-facing calls unchanged. MoveMouseBy should also stop at the edge when a step is very large.

Right now HeadlessBackend carries its own desktop state, and the test helpers in this file work on it directly. MoveMouse writes pointerX and pointerY, calls ClampPointer and queues a kMouseMove. PressButton maps buttons 1 to 3 to a bit through ButtonBit. On the first press it records pressedIn from PointerTarget, so the release goes where the press went. ReleaseButton queues the release before clearing the bit and pressedIn. TrackModifier sets shiftHeld, ctrlHeld and altHeld. VisibleWindowCount walks the windows list itself. The web backend has its own copies of the same ideas: MovePointerTo clamping, PointerTarget with grab, pressedIn and the highest raised window, KeyboardTarget skipping popups, and its own grab_ and hiddenOver_.

Two copies of one desktop's rules are the real problem. A fix to routing in one backend does not reach the other, and the headless backend is what the tests trust. So I move the state and the rules into a shared desktop model that each backend holds as its screen. This file then becomes a thin layer: the helpers forward to gCurrent->screen, using MovePointer with QueuePointerMove, QueueButton, QueueKey, QueueWindowEvent, QueueResize, SetScreenSize, VisibleCount, and the pointerX, pointerY, grab and hiddenOver accessors. ScreenOf now returns a desktop::Window found through screen.Find on the top-level window's native handle. I could fix the two backends separately, or have the web backend reuse the headless one. But the headless backend also holds test-only things, such as grabFailures, visibilityCalls and the modal idle hook. Those stay on HeadlessBackend, and only the desktop part is shared.

Some behaviour has to carry over exactly, and I need to check the model for it rather than assume. SetScreenSize used to keep the size at least 1 by 1 and re-clamp the pointer. The model's SetScreenSize should do both. ButtonBit ignored any button outside 1 to 3. QueueButton should still drop those, and that needs a look. The release must still be queued before the held state and the implicit grab are cleared, or it would go to whatever window lies under the pointer. For keys, TrackModifier still runs before the key-down is queued and after the key-up is queued, so Alt's own release still carries Alt. TrackModifier now writes the model's modifiers.

MoveMouseBy had a quiet flaw. It computed pointerX + dx in int, which can overflow for large steps. I now add the two in 64 bits and clamp to the 32-bit range before calling MoveMouse. MoveMouse then clamps to the screen, so a step off any edge stops there. LastPresentRect now builds the RECT from the window's lastPresentX, lastPresentY, width and height, because the desktop window keeps those rather than a RECT.

Other code has to follow. The web backend swaps its pointer, grab and hidden state for screen_ calls. Its Translate no longer returns an event but hands the page event to the model. The replay backend's screen becomes the same model, using Create, Destroy, Show and Find, with titles set on the window directly. Menu tracking changes to run on translated messages, and that probably depends on where the model now sends input. The header for this backend's state also needs the old fields removed.

Tests should pin these down. A press in one window, a move outside it, and a release should send the release to the first window. MoveMouseBy with a step near INT32_MAX should stop at the screen edge and not wrap around. Shrinking the screen should pull the pointer inside. Alt's release should carry alt. VisibleWindowCount, Title, PresentCount and LastPresentRect should match what was shown and presented. PointerHidden and PointerGrabbed should follow the same calls as before.